The structure that describes a test AVI fixture is named as if it were a "spec" of a valid file. It actually describes the file as it will be written, and that includes deliberate faults: damaged frames, a missing index, index offsets past the end, a huge last chunk, and header sizes or frame counts that disagree with the real picture. The name misleads anyone reading or writing the video stream and animated texture tests. I want the type, its helper and the parameters that carry it renamed to say "layout" throughout. Fixture contents and test behaviour must stay exactly as they are.

Today every video test builds its fixture the same way. It calls the inline helper AviSpec with a codec and, optionally, a width, height and frame count (defaulting to 64, 48 and 10). That returns an SQorAviSpec. The test then adjusts fields such as m_nPaletteChangeAt, m_vDamaged, m_bAudioOnly, m_nHeaderWidth, m_nHeaderHeight, m_nHeaderFrames, m_bIndex, m_bIndexOffsetsPastEnd or m_bHugeLastChunk. It hands the result to WriteAviFixture, which calls QorWriteAvi and fails the test if writing fails. On the writer side, QorWriteRiffAvi and FrameBytes take the same structure by const reference and read it field by field.

The trouble is only the name. Many of those fields make the written file deliberately disagree with itself: a header width different from the real width, a frame count of 0x7FFFFFFF, an index that points past the end of the file. Calling this a "spec" suggests a description of a correct file, and readers of the BadFiles table probably take it that way. "Layout" says what the struct really is: how the bytes will be laid out on disk, faults included. That is the wording I want.

I am doing a straight rename. SQorAviSpec becomes SQorAviLayout, AviSpec becomes AviLayout, and every parameter and local named spec becomes layout. I considered keeping a type alias under the old name so call sites could move over gradually. I am not doing that, because all users appear to be the tests and the fixture writer, and they can be updated together. An alias would leave two names for one thing, which is the confusion I am trying to remove. Field names such as m_nWidth and m_vDamaged stay as they are; they already describe the file and do not need to change.

In this test file the edits are mechanical, but a few spots need care. The BadFiles lambdas capture the const raw value by copy with [=] and copy it into a local before changing it. The local and its uses inside each lambda must be renamed consistently. The Corrupted helper takes the structure as a parameter and passes it on to WriteAviFixture, so its signature changes too. The "no decoder" and "decoder not offered" cases build the structure inline through the helper, so only the call changes there.

Beyond this file, the fixture helper header, the declaration of QorWriteAvi and QorWriteRiffAvi together with the writer's definitions, and the animated texture tests all use the old names and must move at the same moment, or the build breaks. I still need to search the whole project for any other mention of SQorAviSpec or AviSpec, such as a tool, a comment or documentation, so that no stale name survives. The error text "bad picture size, frame count or rate" does not mention the type, so it stays.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes untouched. That includes the frame counts in the bad-file table (10, 9, 7 and 0 where a reader opens) and the exact padded rows for 66-pixel-wide raw frames. Those expectations are the check that the rename has not altered what the fixtures contain.